Writing the output image is not safe today. The tool truncates the output file and then writes into it, so a full disk, a file-size limit, or a kill partway through leaves a damaged image. This matters most when the input is also the output. After any run, failed or killed, the output should hold either its old contents or the whole new image. Symbolic links should stay links, stdout and inherited descriptors should still work, permissions should be kept, and no temporary files should be left behind.

Right now saved64file opens the name with fopen in "wb" mode, fwrites the whole image and checks both the count and fclose. The error reporting is sound: a full disk that only shows up at flush time is caught by the close. The damage happens before that check can help. "wb" truncates first, so the old contents are gone before a single byte of the new image is written. A short write, a signal, or a file-size limit then leaves a fragment. With "-i old.d64 -o old.d64" the fragment is the only copy of the disk.

The usual fix is to write the image to a temporary file beside the target and rename it over the target. I'll move that into its own routine, a replacefile that returns written, openfailed or writefailed. saved64file then only maps those results to its two existing messages, so the text users see stays exactly the same. Renaming blindly isn't enough, though. If the target is a symbolic link, a rename would swap the link for a regular file, so I resolve the link and replace whatever it points at, even when that target doesn't exist yet. /dev/stdout and /dev/fd/3 name descriptors the caller owns, and renaming over them makes no sense. Anything that isn't a regular file gets written in place, as it is today.

Metadata needs care too. An existing file keeps its permission bits, so a 604 file stays 604, while a brand-new file gets the normal umask result. A file the user can't write must still be refused with "Failed to open output file". Checking writability of the target first matters here, because a temp-and-rename would quietly replace a read-only file the user only has folder rights over. The opposite case exists as well: the file is writable but its folder isn't, so no temporary can be created. There I'll fall back to writing the file directly rather than fail a run that works today.

Temporary files must not pile up. They go in the target's folder so rename stays on one filesystem, under a hidden name built from the target, like ".out.d64.scatterdisk-" plus something unique. On any failure path the temp is unlinked. A SIGTERM should also remove it, which means catching the signal, unlinking, and then dying. SIGKILL can't be caught, so a stray temp is acceptable there, but the target itself must still be intact.

The test file needs opendir and friends to scan for ".scatterdisk-" names, and fork, exec and kill to drive killed runs. I'll write one table test for the single-shot cases: a cut-short in-place write under ulimit -f with SIGXFSZ ignored, live and dangling links that must still be links afterwards, stdout and fd 3 redirections, the kept mode, the umask mode, the read-only refusal, and the closed-folder case. Each case checks status, both streams, the final bytes of old.d64, and that no leftovers remain. Root can write anything, so the refusal cases run a copy of the binary as nobody through setpriv.

The second test times one clean run, then kills 300 runs at random points spread slightly past that duration, alternating SIGKILL and SIGTERM. It asserts the output always equals either the prefilled old bytes or the scrambled image. It also asserts that a SIGTERM leaves no temporaries and that any SIGKILL leftover carries the expected prefix. It requires that some runs were killed and some finished, so the timing really covers the window.